The typed key fields in the shared state (the reply a message box leaves behind, the chosen action, the replace type, and the rest) can still be set and compared with plain strings. This defeats the reason they are enumerations: a misspelt word compiles and fails quietly at run time. The reply words in particular are only free text today. Every key field should be written and compared by its enumeration alone, so a wrong word fails to build. Text from outside the program should still get in, but only through an explicit conversion. The criteria dialog tests must keep passing under that rule.

The shared header's Key template currently accepts a QString, a QLatin1String or a KeyName by assignment, and it can be compared with either string type. That lets S.ActionName = QLatin1String("Rename") or S.ReplaceType == QStringLiteral("ReplaceFileName") compile. A misspelling there slips past the compiler and never matches anything. The message reply is worse: Reply takes a const char* and stores raw text in MessageReply. So I am adding a reply-key list, built with the same macro pattern as the other keys, and dropping the string assignments and string comparisons from Key. Outside text still comes in through FromText and stays as it came, matching no key.

Removing those operators breaks every caller that still uses words, and the compiler lists them. That is the point of doing it this way rather than adding deprecation warnings. In the engine, JournalChangesAFile compares S.TextUndoAction to a literal "Rename". It needs to go through ActionFromWords and compare against Action::Rename. Reply and the core key registrations switch to ReplyId values. Other callers, probably in panels and scripts, still need a look.

In the criteria dialog tests, the loop over "Rename" and "Delete" becomes a loop over Action::Rename and Action::Delete. The failure message used to stream the char pointer. Now it streams ActionWords(action).toStdString(), so a failing case still says which action it was. The empty-reply check compares against a default-constructed ReplyField() instead of QString(), which keeps meaning "no reply". The replace-type check compares against ReplaceTypeId::ReplaceFileName. I should confirm that ReplyField is the Key alias for ReplyId and that gtest can print these values. The tests should still show that OK clears the preview names and shows an empty list only for Rename, and that the incomplete-criterion path leaves no reply.